When an HTTP response arrives, the dialog shows it in the response pane before it records the server address found in that response. Whoever reacts to the shown answer and sends the next request can still get the old address. The address from a response should be in effect by the time that response appears.

In recvProc, a message starting with "HTTP" is logged. Its text goes to IDC_EDIT_RESPONSE through view.PostText. Only after that does FindServerAddress run, and under addressLock its result is stored in rememberedAddress. PostText hands the text to the UI side, so a user, or a test waiting on the response pane, can see the answer and compose the next request while the receive thread is still storing the address. That request then probably uses the stale address. That is a race, and it will show up as flakiness rather than a clean failure.

The simplest fix is to reorder. I parse and store the address under the lock first, then post the text, and I add a comment saying why the order matters so nobody swaps it back. I am not adding another notification or making the UI wait on the receive thread, because the ordering alone gives a happens-before. When FindServerAddress fails, the remembered address stays unchanged and the text is still posted. The trace log still comes first. A test should wait for the response text to appear and then check that the next composed request already uses the address from that response.